In the canoe viewer, changing the lane count or toggling "rotated" immediately warns when the recording's header can't hold the new settings. Setting the event name or toggling lanes locked does not: the problem only surfaces when the recording closes, long after the user made the choice. That makes it hard to tell which action caused it. These two settings should warn at the moment they are chosen, the same way the others already do.

In Frm_kanot_2, item_set_event_Click asks for the name and stores it with g_Recording->Event_name before refreshing captions. item_Toggle_lanes_locked_Click flips g_Recording->Lanes_locked and updates the checkmark. Neither calls Tell_recording_problems afterwards. So when the header area is already overfull, for example after a 100000-character heat ID, the "too long to be stored" message waits until the recording closes. The fix is to call Tell_recording_problems right after each write, as the lane count and rotated handlers probably already do. I could instead check once when the recording is saved, but then the warning is no longer tied to the action that caused it, and that link is the whole point. In the event handler the call goes inside the branch that only runs when Ask returns an answer, so cancelling the dialog says nothing. The existing Header_writable early return stays in place. Other header setters may have the same gap and still need a look.

The existing test loops over lane count and rotated. I'm renaming it from "flag" to "setting", since the event name is a string and not a flag. Each case gets its own input-box prompt, because the event dialog is titled "Event" and not "Lane numbers". Then I add event and lanes-locked cases. The test pins down that exactly the expected dialogs appear when the menu item is chosen.